The count of included alarm sources is computed in two places: once in the source-menu helpers and once in the alarm model. The two copies use separate result types. The status-bar "Aktiva Larmkällor: n/m" text and the source-fault count should both come from one counting rule. Otherwise they can drift apart and show the operator conflicting numbers.

Today ListFilters::HalfSecondStep calls the helper CountIncludedSources on the model's source list. That helper returns a SourceCounts with running and included fields. Separately, AlarmModel::CountIncludedSources loops over sources_ with the same test (included in the filter, up and running, and enabled) and returns a nested IncludedSources with all and healthy. ListView::VisibleSourceFaults uses the model's version. The logic is duplicated, so a future fix to one copy would silently miss the other.

I am keeping the model's version as the single one. I move IncludedSources and a free CountIncludedSources over a source vector out to namespace level in the model header, and the member becomes a one-line forwarder. The menu header then includes the model header, and SourceCounts goes away. ActiveSourcesPanelText takes IncludedSources and prints healthy/all. HalfSecondStep calls session->model.CountIncludedSources() and tracks m_runningShown from healthy. VisibleSourceFaults drops the nested type name. A test should check that the panel text is unchanged for a mix of excluded, disabled and down sources, and that it agrees with all minus healthy.